The window's read only talks to the transmitter at the port's default polling address and ignores everything a HART 6 or 7 device reports beyond the HART 5 identity. The long tag, configuration change counter and similar fields are never captured. Reading should be able to locate the transmitter by its tag instead. A read should also record the device's extended identity and long tag, so the rest of the window can show them. Whatever else the window displays must be refreshed after every read, including one that fails.

Right now TReadWorkflow::Reader() builds a plain TTransmitterRead from the view's Hart and front end, so ReadIdentity always issues command 0. ReadDeviceIdentity keeps only DevInfo, and ReadDeviceDescription reads the description and nothing else. The read sequence now supports SetFindTag and ReadLongTag. I want the workflow to expose a FindTag setting and pass it into every reader it builds. That way command 11 replaces command 0 whenever a tag is set, without anyone touching the call sites. After the identity read I copy FView.Hart().Identity() into Identity. ReadLongTag decides from data.Identity whether the revision keeps a long tag, so I have to set that on the data before the call. Afterwards I keep data.LongTag.

At the start of acReadExecute I reset Identity and LongTag. Otherwise a failed read would leave a previous device's long tag behind. The window fields this sequence doesn't own hang off AfterRead. A small RAII guard holding a reference to AfterRead calls it on every exit path, exceptions included, so a failed read still refreshes them. An empty std::function is simply skipped. Tests should check three things. A set FindTag leads to a lookup by tag. HART 5 leaves LongTag empty. AfterRead fires exactly once, both on success and when the port or identity read throws.